The catalog help for a profile (mount menu, lens suggestions, aperture fill, field character rules) lives inside the window's presentation code and reaches into the profile card for its fields. It should work on its own, outside the card, so that each piece can be reasoned about and tested separately.

Today the profile card header declares a nested Fields struct: one focal-length line edit, an array of aperture combo boxes sized by ProfileValues::kAperturesPerProfile, and a lens-model line edit. The catalog logic is moving out of ORVOPresentation into its own class. That class holds an array of per-profile field sets in its Controls struct, one per adapter profile. It should not have to include the card header, which pulls in QFrame and the card's widgets, just to name that trio of pointers.

So I'm moving the struct into its own small header and leaving ORVOProfileCard::Fields as an alias for it. That way existing code that spells ORVOProfileCard::Fields keeps compiling without being touched. The layout and defaults must match exactly: null pointers and a value-initialized array. Other places that build or pass Fields probably need a look to confirm they still work through the alias.

There is no new behaviour here to test. The build itself is the check, along with the catalog behaviour staying unchanged once it moves.